When a Calc fails because of a math error such as division by zero, the status line only says "No solution with this data...", with no cause given. The cause should be shown after that text. Failures that are program faults, not faults of the case, should be reported as program errors rather than passed off as "no solution".

Today ActionCalcExecute catches EArrangementError and turns it into a failure message through NoSolutionText. Every other exception, math errors included, falls into the catch-all and shows the fixed string "No solution with this data...". The user cannot tell a division by zero in their data from a genuine bug. I am catching EMathError on its own, from the MathError header, and passing it through NoSolutionText as well. That way the status text names the cause, for example "No solution with this data... (Floating point division by zero)". The catch-all still calls ShowFailure, so no stale result stays on show and uoRead is kept. It then rethrows, so the action's guard can probably name the fault in a message box. I still need to check that the guard does this.

The fixed text in the catch-all becomes the shared NotSolvedText. This is probably the same prefix NoSolutionText builds on, which I should confirm. The existing tests for failedSolveClearsResults and failedSolveKeepsTheUoRead should now expect the cause in Label13. They should also still check that the results and chart are cleared and that eduo keeps its value.